The launcher tests build the main window and modules without the application's visual style, which the real app applies at startup. They therefore run against a different look and metrics than users see. The launcher test fixture should apply the same style as the running application.

Right now LauncherTest::SetUp checks that the temporary home directory is valid, points VOXTREL_CONFIG_HOME at a config folder under it, builds the environment paths, and registers the module slots. It never applies the diamond style. The application probably applies that style at startup, so widgets created during these tests get the default platform style. Their fonts, sizes and palette can then differ from production, and behaviour that depends on style metrics goes untested.

The fix is to call applyDiamondStyle() from DiamondStyle.h early in SetUp, right after the home check and before the environment and modules are set up. That way every widget the fixture or a test creates is built with the style already in place. I want to call the same helper the app uses instead of copying style settings into the test, so the two cannot drift apart. It still needs checking that applying the style more than once per process is harmless, because SetUp runs for every test. I should also confirm that a QApplication exists before SetUp runs.